There is no command-line way to read the spectrum of a recording at a single moment. Today you can get a whole sonogram as a table of levels, but to check one instant you have to pull out one column by hand. I want a `spectrum` command that takes a file and a time given with `--at` in seconds, plus the usual `--rows` and `--high` options and an optional `--averaging`, and prints one CSV line per frequency row. It should give exactly what a click at that time on the sonogram would show. It should refuse a missing or unreadable time, and fail cleanly when the time is too close to the end of the signal.

The command-line tests already run the `levels` command as a subprocess through RunCli and check its exit status and output. `levels` prints the sonogram as CSV. From the way I mean to index it, each line has three leading cells, then one integer per frequency row in quarter decibels. Nothing lets a script ask for the spectrum at one time. That is what the spectrum view shows after a click, and it is the thing I most often want to check against a known signal.

The new command's output needs parsing in more than one place, so I want a small CsvRows helper. It skips the header line and splits every following line on commas. A level can be empty when there is nothing to print for a row. std::getline on a stream drops a trailing empty field, so when a line ends in a comma the helper has to add the empty cell back. Without that, the row-width check would fail for exactly the quiet rows.

For the main test I build 3 seconds of a 3 kHz sine at 48 kHz and ask for `--at 1.5 --rows 200 --high 12000`. That gives 200 rows 60 Hz apart. The header must be `row,frequency_hz,level_db`. There must be exactly 200 rows of three cells each, with the row index equal to the line number and the frequency equal to 60 times the row. The loudest non-empty level must fall on row 50, and it must be above zero dB so that a flat, silent answer cannot pass.

I could compute the expected level independently, but that would copy the windowing and FFT scaling into the test and drift from it. A more telling check is consistency with `levels`. Without averaging, the spectrum at a time should be the last frame before the click. At 10 ms per column, 1.5 s is column 150, so the frame before it is column 149. I therefore run `levels` with the same rows and top frequency, take cell 3 + 50 of line 149, divide by four, and require the two values to agree within 0.5 dB. The tolerance covers the quarter-dB rounding in `levels`, and the check pins the exact "which frame" rule, where off-by-one mistakes are likely.

The failure cases get their own test on a one-second 1 kHz file. With no `--at` the command must exit with status 2 and name `--at` in its error text. A value like `soon` is also a usage error with status 2. A time of 0.999 s leaves less than two frames before the end, so there is nothing to measure. That should be a run failure with status 1 and nothing on stdout, so a script cannot mistake partial output for a result. Finally, `--at 0.5 --averaging 100` must succeed. Averaging reaches back over earlier frames, and the command must cope with that inside a short file rather than refusing it.

The command itself, its option parsing and its CSV writer live outside this test file and still need a look as I wire them in. The analysis path is also gaining a way to read an exact byte range of the data. That is probably related to reading precise segments, but the spectrum tests do not depend on it directly.